Start-up stalls while the largest start-up pictures, the GUI's menu texts and the splash, are decoded one after another on the main thread. Those pictures should be decoded in the background while other start-up work goes on, and should come out exactly as if they had been loaded directly.

Today CTexture loads a file only with Load, which reads the file, decodes it and creates the device texture all on the calling thread, then logs the elapsed time. The texture manager needs a way to hand a texture a picture that a worker has already decoded into a plat::PendingTexture, so the texture header has to include the texture loader's header itself. It then needs a method that finishes such a pending picture into a frame and takes its size and alpha coverage. I make this method return false and leave the texture untouched when it cannot finish. That way LoadTexture can quietly fall back to the ordinary Load, which still throws its codes and logs as before, and I don't add a second error path. Frame lists (.ifl) are never prepared, so the method refuses them. The timing log moves into a shared helper so both paths write the same line.

A test should pin down that prefetched and directly loaded textures match: same size, frames and coverage. It should cover PNG and DDS files, odd sizes, power-of-two rounding, and different mip levels and formats.